A plan point can't be edited through the point dialog today. Users want to open that dialog on a plan point, whether picked in the top view or the side view, and see the values it should take from that spot. Cancel must leave the point unchanged.

PlanData holds depth, pitch and yaw next to the position it gets from VakData. It already has the millimetre and grade helpers, but it doesn't override the edit hooks its base class declares, so the point has no way into VakPlanEdit. I'll override editItem, editBase and editProfile. All three feed one private runDialog, which takes the presets in mm and grade, calls exec, and writes values back only when the dialog is accepted. That makes Cancel a no-op. editItem presets the point's own values. editBase takes away and lateral from the clicked top-view spot. editProfile takes away from the click and sets depth to groundAt(away) minus the clicked elevation, with lateral unchanged.

Each of the three still passes the current pitch and yaw as presets. Tests should check that Cancel changes nothing, and that a profile click below ground gives a positive depth. I should also look at how callers react to the return value.